The bigger preview window (TForm8) exposes its rich-text edit as a public, writable member that the colourizer and tests poke at directly. Outside code should only be able to read the preview widget it renders into, not reassign it, so the form owns its own widget.

Right now TForm8 declares ColouredTextPreviewRichEdit as a public QTextEdit pointer, and TextColourizer uses it in several places. UpdatePreview renders into it when the form is visible. SetBackgroundColour1Click sets the Base palette colour on it alongside ResultRichEdit. Connect wires its context menu, and RefocusText checks whether it has focus. Because the member is public and non-const, any caller could overwrite the pointer, and the form has no control over its own child. I'll move the field into a private section and add a const accessor, Preview(), that returns the pointer, with a short comment saying it is the bigger preview the colourizer renders into.

A plain getter is enough here. Every caller only reads the pointer and then calls methods on the widget, so no wider interface is needed. Each use site has to switch to form8_->Preview(). That covers UpdatePreview, the background loop, Connect, RefocusText, and the ColourizerTest that checks the bigger window's text and foreground colour. Behaviour must not change, so the existing test, once updated to go through Preview(), should still pass and pin this down. Any other code touching the old member probably needs a look too.